The VST3 editor's window sizing is fragile at its boundaries. At first attachment it has to decide whether the host shrank the window below the minimum, or handed us the default or the minimum as if they were physical pixels. On reopening it has to decide whether a window near the stored size is close enough to leave alone. These decisions must hold exactly at the edges. After a host-state restore the host's window should be taken as given. The page should start at the window's logical size without waiting for a tick. Closing the editor early must not lose a size change that has not been saved yet.

The first-attachment handling logs one line with three verdicts: default-as-phys, shrunk-below-min and min-as-phys. If any verdict is true, it asks the host for the default size in physical pixels, which is 1770x1140 at 150 %. The existing cases only check sizes far from the thresholds, so an off-by-one in any comparison would go unnoticed. The shrunk check has a subtle point. The logged logical size is rounded, so 1363 and 1364 physical both print as 909 logical at 1.5. Even so, 1363 has to count as shrunk and 1364 must not, and 973 against 974 on the height works the same way. That means the check compares the unrounded size, or the minimum scaled to physical pixels, and not the rounded logical figure. I want cases on both sides of each threshold so that this stays true.

The two "as physical" checks allow 4 pixels. At 1.5, 1369x979 must trigger min-as-phys, and 1370x975 must be left alone at 913x650 logical. At 110 % the default read as physical pixels is no longer below the minimum. The default-as-phys verdict therefore has to fire on its own: 1184x764 is corrected to 1298x836, and 1185x760 is taken at 1077x690. I also want to confirm that the shrunk rule does not hide this case.

The reopen tolerance gets the same treatment. I am turning the single test into a table against a stored 1200x800 logical, which is 1500x1000 at 125 %. Offsets of 3 and 4 pixels in either direction are left alone. A 5-pixel miss on one axis, such as 1505 wide or 995 tall, earns exactly one request for 1500x1000. When the window is left alone, the page width is the client width divided by 1.25 and truncated. That is what the existing 1503 case already expected with 1202.

Opening the editor currently gives the page its first state before the window's size is read. The page then sits at a stale size until the next poll. I want the page load to poll the window first. At 1500x1200 and 1.5, the page should be 1000x800 straight away, GetEditorWidth should be 1500, and no request should go to the host. Waiting for the timer would work too, but it leaves a visible jump.

A host-state restore clears the stored size. Today the comment says the next opening is treated as a first one, and then 1200x900 at 1.5 would probably be corrected as shrunk. Once the host has restored state, though, the window it hands us is the size it wants. It should be taken as is: no new request, and the page at 800x600. The restore path probably needs a flag that makes the next attachment skip the first-attachment corrections. I still need to check how the restore and attach paths connect.

Saving waits 400 ms after a change. If the editor closes sooner, the change is lost. Closing should write any pending size at once, in logical pixels. This covers two cases. After a host resize the poll has already noted, 1500x1200 at 1.5 should be written as 1000x800. While the watch after a page request is still running, the window's size at close should be written. With the window dragged to 1650 wide, that is 1100x800. The test also asserts that nothing is written before any change happens.